Saving a large lesson slows down far faster than the lesson grows. Serializing its pages into memory costs more than linear time, and then the whole buffer is copied again. Saving time should grow roughly in proportion to the lesson's size, so teachers with big lessons don't wait.

Today StoreRecordsToMemory serializes the pages through a CArchive into a default CMemFile. It then allocates a std::vector<BYTE> of the file's length, seeks to the start and reads everything into it. That is one extra full copy of records that reach megabytes for a lesson. The larger cost is probably in how the memory file grows. If the block grows by one small step at a time, every growth moves all the data, and many small archive writes make the save quadratic. I expect the CMemFile growth itself to become geometric, at least doubling in whole steps of growBytes. A unit test should pin that down: count the Realloc calls while writing about 4 MB in 100-byte pieces.

On my side I pass 64 KB as the grow step, since the block doubles anyway. I also stop copying. CMemFile::Detach hands over its malloc'd block, so I return it inside a small CStoredRecords that holds the pointer in m_block and the length in m_size. Its deleter presumably has to call free, which needs a check. Callers in CWordDoc::StoreBody and CShowDoc::StoreBody now take CStoredRecords instead of a vector. Their later use of the bytes probably needs adjusting to the new size and data access. An empty store may detach a null block with size zero, and readers must tolerate that. A growth test should compare saving one against four times the pages, expecting well under quadratic growth.